The menu tracking source, and several other window sources, no longer match the house formatting style. Many lines run well past the column width we now format to. Short function bodies sit on one line next to their signatures, and one include is out of alphabetical order. As a result, running the formatter over these files churns them, and unrelated edits produce noisy reformatting in review. Bring these sources into line with the current style so the formatter leaves them untouched. Behaviour must not change: same code, same semantics, layout only.

The file holds the popup menu machinery: `menu_font`, the `MenuTracker` class with its keyboard, mouse and paint handling, and the public `TrackMenu` entry point. Its logic is fine. The problem is layout. Several statements were written for a wider line than we now allow. Examples are the `MenuTracker` constructor signature, the width computation that sums `Frame`, `CheckColumn`, the text width, the optional shortcut gap and `ArrowColumn`, the `VkDown` highlight call, and the calls to `DrawCheckMark`, `DrawCentredImage` and `DrawArrow` in `paint`. `menu_font` also keeps its whole body on the signature line. The include block lists "window/events.h" before "window/definition_services.h", so it is not sorted.

The cause is probably a tightened formatter configuration: a narrower column limit, short functions no longer allowed on one line, and include sorting. The sources were never re-run through it. I won't hand-edit to guess the rules. I'll run the project formatter over the affected files and review the output. That keeps the result reproducible, and a later format check will agree with it. Hand-wrapping would drift from what the tool produces and bring the churn back on the next run.

Every edit has to be whitespace and line breaks, plus the single include swap. Swapping "window/events.h" and "window/definition_services.h" only reorders two independent headers. I should still confirm that neither header relies on the other being included first, though a header that did would be fragile anyway. Nothing else reorders. The lambda in the popup class registration keeps its ternary between `tracker->message` and `platform::default_window_procedure`, now split before the colon. The `ink` colour selection keeps the same nesting of `hot` and `item.disabled`. The `embossed` argument to `DrawCheckMark` is untouched. In `DrawCentredImage` the `!item.disabled` argument only changes indentation.

The same pass has to cover every file that shares the style. The header declaring `TrackMenu` wraps its declaration the same way, with the `options = {}` default kept. The window implementation splits short members such as `Window::~Window`, `to_pixels_x`, `to_pixels_y`, `font`, `has_caption`, `toolbar_height`, `menu_bar_height` and `is_menu_use` onto multiple lines. It also wraps long conditions such as the one in `control_at` and the `index` computation in `next_focusable`. The menu bar source gets the same treatment for `item_with_shortcut`, `item_with_use` and the `track` signature. Declaration and definition of `TrackMenu` should end up wrapped at the same point so they read alike.

A few spots need a quick eye after formatting. The nested `if` chain in `paint` that loads the icon through `ProgramImages().LoadIcon` and `ImageReferenceOfName` has no braces. I'll confirm the wrapped `DrawCentredImage` call still visibly belongs to the inner `if`. The reverse loop in `mouse`, `depth-- > 0`, must stay byte-for-byte the same apart from indentation. I also want the `platform::Point local` initializer in `mouse` to still read low word then high word.

No new unit test applies, because behaviour is identical. The check that matters is the formatter itself. Running it again in check mode over these files should report no differences, and CI should enforce that so the drift doesn't return. The build must compile unchanged, and the existing menu and window tests should pass as before. Those tests confirm that the include swap and the rewrapped ternaries did not change meaning.